When report-table is killed while its progress line is on a terminal, the line is sometimes left unerased if the signal arrives just as the line is written. The terminal test for this case also depends on a three-second sleep. Both should be reliable.

In Progress::update, `shown` is set only after tool::write_message prints the line. A signal that arrives after the write but before the assignment finds `shown` still at its old value, so the erase that runs on kill (probably through erase_shown) misses the line that is now on screen. I will set `shown = width` before the write. If the signal comes before the write, the erase clears a line that never appeared, which is probably harmless. That is better than leaving text behind.

The killed case in the ProgressOnATerminal test feeds names through a pipe from a subshell that runs `exec sleep 3`. After three seconds the pipe closes, so a slow run can reach EOF and exit normally before the kill. I will have the shell create a fifo and open it read-write on fd 4. The shell then holds the write end for as long as it runs, so the tool blocks after "r" with no timer. The fifo is made in the current directory, so I need to check that the harness runs in a writable one. The test still expects "\rreport-table: 1 rep" on a 20-column terminal, and after the kill it expects the line to be erased and the TERM exit status to be echoed.